In production builds the helper's installed-tool check always fails. Every run logs an installed_check_failed warning with INSTALLED_INFO_QUERY_FAILED, even on a machine where nothing is wrong, and the helper never gets a real answer about whether Codex, Claude or OpenCode is already present. The check should ask the machine for real. On a fresh machine it should report "not installed" quietly, without a failure or an "already installed" line. The later missing steps keep their current behaviour.

Right now ProductSteps::query_installed ignores its AiToolId. It writes a step_unavailable warning through log_unavailable and returns an InstalledInfoQueryFailed error with codes::kInstalledInfoQueryFailed and the detail that the installed-tool inventory is not available in this build. The workflow logs that as installed_check_failed and moves on to the configuration fetch, which ends the run with exit code 1. The installed check is only a placeholder, so each production run starts with a misleading failure.

The inventory module now exists, so I'll have query_installed hand the tool id straight to inventory::query_installed and return whatever it gives. I don't want to keep a wrapper that catches errors or logs here. The inventory's own result, or its error, is what the workflow should react to. With that, log_unavailable and kLogTarget have no callers left in this file, so I'll delete them. unavailable_route stays because the other missing steps still use it.

The tests need to reflect this. In the workflow test, all three tool kinds should still exit with 1 at the configuration fetch. On a clean machine there should be no installed_check_failed message and no already_installed message. The direct ProductSteps test has to run inside a knt::test::ScratchMachine so the answer doesn't depend on the host. The query for ChatGptCodex should succeed with installed set to false. install_default_skills and fetch_configuration should still fail. I should probably check whether the workflow test fixture also isolates the machine, so it doesn't pick up real installs.